Output written through a byte sink can't be read back today. A sink only accepts writes and in-place patches. Some producers need a second pass over what they have already emitted, for example to verify or hash the result, before the file is committed. Both the in-memory sink and the temporary-file sink should support reading back everything written so far.

The ByteSink interface has three operations. write appends, patch overwrites bytes already written, and position reports how much has been written. StringSink keeps everything in its public bytes string. FileSink buffers writes and counts flushed bytes in written_, so its position is written_ plus buffer_.size(). Nothing lets a caller get the output back as a stream. A second pass would have to know which concrete sink it holds. I'll add a pure virtual on ByteSink that returns a std::unique_ptr<std::istream> over everything written so far. It returns null when the output can't be read back, so the caller decides what to do. That keeps callers generic instead of downcasting to StringSink. The header then needs <istream> and <memory>.

For StringSink, an istringstream copy of bytes is simple and stays valid even if later writes change the string. FileSink has to flush its buffer first, or the tail would be missing from the file. It returns null if the descriptor is already closed or the flush fails. Otherwise it opens the temporary path in binary mode. The implementation file needs <fstream> and <sstream>. Every other ByteSink subclass probably needs an override too, or it won't compile. Tests should read back a FileSink with unflushed data and compare it to StringSink output. They should also check that readBack returns null after commit or discard.